The chart commands are only told the model's time unit when a chart request is built, so anything that relies on it before the first chart reflects the wrong or empty unit. The time unit should be known as soon as a budget file is shown.

Right now `CurrentRequest()`, a const method meant only to assemble a `BudgetChartRequest`, also calls `m_commands->setModelTimeUnit(r.timeUnit)`. So the commands object learns the file's time unit only as a side effect of someone asking for the current request. Until then it keeps whatever it held before, which for a newly opened file is probably stale or empty. It also makes a getter mutate shared state every time it is called. `ShowFile` is the natural place: it already stores the file, sets the title and enables the chart commands via `SetChartCommandsEnabled(true)`.

I'll move the call into `ShowFile`, just before the commands are enabled, reading `m_file->TimeUnit`. `CurrentRequest` keeps filling `r.timeUnit` from the same source, so requests don't change. Opening a second file with a different unit is covered because `ShowFile` runs again. A test should open a file and check the commands report its time unit before any chart request is made.